The delay helpers take their time unit as a bare int (0 ms, 1 s, 2 min, 3 h). At a call site something like "PumpedDelay(2, 3)" says nothing about what 3 means, and any integer is accepted without a hint. Callers should be able to name the unit they mean, so that calls read correctly and a mix-up is easier to spot. Existing behaviour must stay the same: the default unit is milliseconds, and an unknown unit counts as milliseconds.

Right now PumpedDelay and PumpedDelayMilliseconds take an int unit that defaults to 0. The conversion indexes kUnitMilliseconds, which is 1, 1000, 60000 and 3600000. Anything outside 0..3 falls back to a step of 1. An amount of 0 or less gives 0, and very large amounts are capped at max()/3600000. The magic numbers are the problem, both in the header comment and at every caller. I'll add a scoped enum, DelayUnit, with the values pinned explicitly to 0 through 3 so they keep indexing the table. It should be an enum class rather than a plain enum, because a plain enum would still convert to an int without complaint.

The implementation casts the unit to int and keeps the same bounds check. An out-of-range value cast into the enum still counts as milliseconds, and the header comment should say so. The callers that pass literal ints will stop compiling and need to move to the named units. Calls that omit the unit keep working through the new default. I'll rewrite the tests with the named units. One case should still cast 9 into the enum to pin the fallback, and the zero and negative amount cases should stay so they keep giving 0.